The monthly sheet window (FrmMon) uses fixed pixel sizes for the window, the two grids and their rows and columns. At larger font sizes the days and times get cut off or need scrolling, and enlarging the window does not help. Every day and column should show in full at any font size, the grids should grow with the window, and the remarks should stay below the grids.

At present buildControls resizes the dialog to 704 by kWholeHeight. Each grid gets a fixed geometry of 342 by 312, 18-pixel rows and hard-coded column widths starting at 52. The remarks sit at kUpperHeight, and showWhole presumably switches between the two heights. None of this follows the font. With a larger application font, the text no longer fits the cells and scrollbars appear.

I will work out a base size from font metrics. Each column is the wider of its bold heading and its widest content ("星期三", "31", "00:00:00"), plus padding. The row height comes from the font height, and the grid size adds the header and frame. I store this as gridBase_, columnBase_ and rowBase_. The marks and remarks move into a lower_ widget. A placeGrids helper, called from resizeEvent and from showWhole (which now records whole_), lays out both grids side by side from kGridTop, hands any spare room to the rows and columns, and puts lower_ below the grids. The window must never get smaller than the base size, so no cell is ever clipped.

The test runs at each AppFont size. It checks that no scrollbars show and that every cell lies inside the viewport. Each column must be at least as wide as its size hint and its header hint. It also checks that the grids grow when the window does, and that Command3 stays inside the window once the remarks are shown.